The reader stack trusts the MFRC522 too much. A chip that resets, drops off the bus or loses its antenna drivers stays broken until restart, and nobody is told. CRC calculations run back to back can return the previous result. Parity errors pass as good reads. A UID-writable 4-byte card whose first byte is 0x88 is misread. The chip's version is never recorded. I want the stack to notice a chip that lost its set-up, set it up again, and report loss and recovery once each. I want these failures caught, and simulator tests that prove it against injected faults.

Today InitRc522 is reset plus antenna-on and nothing more. It never reads the version, so a chip that is missing looks the same as one that works. Nothing checks later whether the chip still holds its configuration. A brown-out reset leaves TModeReg and TxControlReg at their reset values. A chip that is gone shows MISO stuck at 0x00 or 0xFF. In both cases every poll just fails quietly. Init should keep what register 0x37 answers in Rc522Version. A cheap check should read TModeReg, and then TxControlReg only if TModeReg looks right, and call the chip lost on anything else.

Polling that check on every loop pass would double the SPI traffic, so I run it once every kWatchPasses calls. The test has to pin down four things. The calls between checks leave the chip alone. A healthy check costs exactly two transfers. A failed check resets the chip, and reports loss only if the set-up does not come back. The report is WATCH_RESET | WATCH_LOST, then nothing while the fault lasts, then WATCH_BACK once it clears. A reset that is already over by the check time is a separate case. A read before the check gets READER_ERROR, because a chip at its reset values reads no card. The check then reports WATCH_RESET alone, and the card reads again afterwards. I run the loop over rc522_reset, both absent faults and antenna_off.

The CRC problem lies in how CRCIRq is cleared. The clear is a read-modify-write of DivIrqReg. Because Set2 is clear, the written bits are the ones that get cleared, so writing back the read value (minus 0x04) probably clears the wrong bits. It leaves CRCIRq standing, and the next calculation takes the old flag as its own. A plain write of 0x04 clears exactly CRCIRq. The simulator's coprocessor needs a few register accesses, so a test that runs several calculations in a row, twice over, catches any stale result.

In PcdComMF522, ParityErr alone should become READER_ERROR. With CollErr also set it must still count as a collision, because anticollision needs those bits. The 0x88 question belongs to selection. The SAK of each level should decide whether a further cascade level follows. A leading 0x88 should not decide that, so PcdSelect has to hand the SAK back. A "88a1b2c3" case joins the UID-size test.

Card faults need care because of card state. A card that a failed step leaves READY ignores the next REQA and drops back to IDLE. So I poll four times and require at least two answers. After clearing a fault I read with a retry, read_soon, and then halt the card and re-present it. With card_parity, find_tag itself fails and ErrorReg shows ParityErr. With a bad BCC or no SELECT answer, find_tag succeeds and select_tag_sn fails without touching len. A wrong CRC_A on the SAK goes unnoticed since it is not checked, but read_tag_str reports READER_CRC_ERROR, and it succeeds once the fault is cleared.

Other places need changes too. The register-level tests need the version read and the plain DivIrqReg write. The card tests need the new PcdSelect signature and SAK-driven cascades. The programs' loop should probably treat reader errors as idle polls that sleep and count, so that blinking, session expiry and check-in continue however the reader misbehaves. That loop is also where the watch gets called.